On the car make step of the OSAGO flow, typing in the search box probably rebuilds the whole list on every keystroke. With a long catalogue, such as a couple of thousand makes, that likely throws away and recreates every delegate each time a letter is typed. Typing then feels slow and the view loses its state. Filtering should instead remove or restore only the rows the new text affects, in a few contiguous runs, and the list itself should never be reset. The rows that survive keep their delegates, and the first row still carries its section header.

The search on the make step goes through the view model's setSearchText, and the visible rows come from items(). I expect the current filtering assigns a fresh row vector and signals a model reset. Even if the result is identical apart from a few rows, QML then drops every delegate. At 2,000 entries this costs a full rebuild per keystroke. A layoutChanged signal would have the same problem, because views treat it as "everything may have moved".

The filtered result is always an ordered subsequence of the full list. Because of that, I can walk the old visible rows and the new ones side by side and emit beginRemoveRows/endRemoveRows, then beginInsertRows/endInsertRows, for each contiguous run that differs. Removals should go first, adjusting the indices as I go, then insertions. Since the rows are probably grouped by name, a two-letter query like "ki" should drop the other make's block in very few runs, not row by row. Headers need care. The header is a flag on an item row, so the first visible row after clearing the text, "Kia 1", is still flagged as a header. The edge cases are clearing the text, which must bring back all 2,000 rows through inserts rather than a reset, and narrowing from "ki" to "kia 1".

The test loads 2,000 generated makes from the marka endpoint and attaches a QAbstractItemModelTester so every begin/end pair is checked for consistency. It spies on modelReset, rowsInserted and rowsRemoved. It then types "ki", then "kia 1", then clears the text, checking the row counts 667, 373 and 2000. Finally it asserts zero resets, at most 20 removal and 20 insertion signals, and that the first row is the "Kia 1" header.